In the StyledCopy test PutsTheResolutionWhereRenderersReadIt, the expected-line list for the case without a ScriptType line is wrapped differently from how the project's formatter would wrap it. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a table of cases, each pairing a flag for whether the source carries a ScriptType line with the expected output lines. In the second case, where the flag is false, the string list breaks after the empty string, so "[V4 Styles]" starts the next line. The first case packs as many strings per line as fit. The formatter probably fills each line up to the column limit before breaking, which would put "[V4 Styles]" on the first line and leave format and ssaStyle on the continuation.

I'm only re-flowing the initializer. The strings and their order stay the same: "[Script Info]", "PlayResX: 512", "PlayResY: 384", "Title: one style", "", "[V4 Styles]", format, ssaStyle. So the cases, the loop over them, and the oneStyleSsa source they're checked against all keep their meaning. No new test is needed. The existing test should still pass, and running the formatter over the file should produce no further changes.